When a page is edited while a compression run is working on it, the run saves its compressed copy over the file anyway, and the edit is silently lost. This happens both when a line is appended in place and when an editor saves by writing a new file and renaming it over the old one. The file's new contents must be kept. That file should count as failed, with the reason "changed during compression", so the user knows to run it again.

Right now `CompressOne` loads the file through the engine, builds the result, and calls `SaveToFile` on the same path. Nothing checks whether the file on disk is still the one that was loaded. Any write made in that window gets overwritten by output built from the old bytes. I need the save step to find out that the file is no longer what was read and to refuse to save. That refusal should come back as a failed outcome with the reason "changed during compression", and the row should show the usual failed status, 失败.

There are two cases to cover, and they behave differently. An append keeps the same file, so only its size or contents show the change. An editor's save-by-rename puts a different file at the path, so checking only the handle that was opened at load time would miss it. The check has to compare against what is at the path at save time. A timestamp alone is not reliable enough, because an edit can land within the same tick. The engine's save path and the code under it probably need to carry this check; I still have to look at exactly where it belongs.

To test this without relying on timing, I'm giving the run an optional hook that is called with the path just before it saves. The test uses that hook to make the change: either an append, or writing a `.new` file and renaming it over the page. The test then pins down four things: one failed file, the 失败 status, the reason text, and that the file's bytes are exactly the edited version, so nothing was written over them.